The enum-to-string switch functions in this file don't match the project's formatting rules. `MomentumStates::rawValue`, `MilestoneFrequencies::rawValue`, `TaskRepeatFrequencies::rawValue` and `StepInputTypes::rawValue` put each `case` label and its `return` on one line. The formatter wants the return on its own indented line beneath the label. The result is formatter churn and noisy reviews whenever someone touches these files.

I'd like this file brought into line with the formatter so a format check passes cleanly. Behaviour must not change. Every enum value must still map to exactly the same string, because those strings are stored and matched exactly.

Each `rawValue` function here switches over a scoped enum and returns a `QStringLiteral` per case, with an empty `QString` after the switch as a fallback. `MomentumStates` maps to "accelerating", "coasting" and "stalling". `MilestoneFrequencies` maps to "One Time" through "Annually", including "Bi-Yearly". `TaskRepeatFrequencies` maps to "Daily", "Weekdays" and "Weekly". `StepInputTypes` maps `checkbox` to "Complete" and `inputField` to "Write a note". The logic is fine. Only the layout is the problem: the compact one-line cases don't match what the formatter produces, so running it rewrites them.

The same formatter pass touches other files in the project. It wraps long test assertions, reorders includes so a test's own subject header comes first and the rest are alphabetical, and realigns the `allCases` array. So I'm treating this as applying the formatter's output rather than picking a style by hand. One alternative is to turn off short-case handling in the formatter config so the one-liners survive. But other files are already being reformatted to the current config, and this file should follow the same rules rather than carve out an exception. Another alternative is wrapping the switches in format-off comments, which would only hide the drift.

The main risk is accidentally changing a string literal while reflowing. These strings are exact-match keys. `fromRaw` uses `matchRaw` over the `allCases` arrays, and the header note says "Bi-yearly" or "one time" give no value. A single changed character would silently break lookups of stored data. I'll compare each literal character by character, including the hyphen and capitals in "Bi-Yearly" and the space in "One Time". I'll also keep the cases in their current order, keep the trailing `return {};` after each switch, and leave the `matchRaw` helper and the `fromRaw` functions exactly as they are.

No new test is strictly needed because behaviour doesn't change. The existing tests already pin the strings down. The frequency sheet test expects the rows in order "One Time", "Daily", "Weekly", "Monthly", "Quarterly", "Bi-Yearly", "Annually", and the detail view tests look for "Weekly" in the milestone name. If those still pass, and a round trip of `fromRaw(rawValue(x))` over every `allCases` entry gives back `x`, the reformat is correct. Running the formatter in check mode afterwards should report no further changes for this file.